The log page and the remote file viewer both show text through a plain Qt text editor. The Shift_JIS text is converted to Unicode on the way in, so what the user sees is no longer the exact bytes of the file. Line endings are normalized, and the widget's notion of position is not tied to the original text. The file viewer also has no way to search.

Both views should show the Shift_JIS text as it is. They should keep the caret behaviour the log page has today. The file window should offer find with Ctrl+F.

Right now MainWindow builds the log tab inline with a read-only QPlainTextEdit. RefreshLogText converts the model's log with FromSjisLines and calls setPlainText when the text differs. ScrollLogToEnd moves a QTextCursor to End, and LogActivated checks textCursor().position() == 0 to decide whether to jump to the end and take focus. FileViewWindow receives an already-decoded QString.

Because of that decoding, the test for the hosts file compares against "line1\nline2\n". The stored CRLF is gone, and any offset into the viewer is counted in QChars rather than in the source text. I want one read-only view that keeps the std::string of Shift_JIS text and draws it line by line. Its caret is a byte-level std::size_t. It is the same kind of widget for the log and for the file window. Going through SjisPlainTextEdit would still mean converting everything to a QString document, so I'm not using it.

The log tab moves into its own page class that owns the choice combo and the view. OpenFileView takes the string by value and moves it into the window, which also gets a find bar. MainWindow's Log() and FileViewWindow's View() now return the new view type. Callers of these accessors need updating, and so do the tests that called isReadOnly, toPlainText and textCursor.

The tests should pin down several things. The log caret starts at 0. After the log tab is activated, the caret is at Text().size(), the view has focus and the vertical scrollbar has moved. A caret set to 5 survives switching away and back. For file views, the text comes back byte-for-byte with "\r\n", and LineText(0) of the Japanese file decodes to "ログ". The log view should keep the objectName "MemLog". The gtest suite also gets a piecewise SjisOutput check: a text cut at any two points prints the same UTF-8 as the whole text, including cuts inside a double-byte character.